A specific-SSID scan on a Wi-Fi Direct interface for an SSID longer than 7 bytes records a group-owner search target, but the peer-matching logic never looks at it. The group owner is therefore never reported as detected. Such a scan should actually drive that match.

Today wlan_scan_specific_ssid sets adapter->wfd_target_set and fills adapter->wfd_target with mode CORA_WFD_FILTER_GO, the SSID length and the SSID bytes. The code that decides a match is wlan_add_wfd_device_entry, and it reads only adapter->wfd_search_flag and adapter->wfd_search_target. A group owner found by this scan is never compared against the requested SSID, so "The specific Group has been detected." is never logged for it.

I will write the same values into wfd_search_flag and wfd_search_target, which are the fields the matcher consumes. I prefer that to making the matcher also consult the old pair, because two parallel targets would drift apart. The mode constants move into the shared header next to cora_wfd_search_target so that the scan code and the Wi-Fi Direct code use one definition. I still need to check whether anything else reads wfd_target or wfd_target_set.

The threshold stays at ssid_len > 7. The test should pin that 7 bytes leaves the flag at 0, and that 8 bytes sets the flag to 1 with mode 2, ssid_len 8 and the SSID bytes intact.